The Databank fuzz replay test and the Databank fuzz target each carry their own copies of generic fuzzing plumbing: reading every seed-corpus file, and reporting a violated property with an escaped input before aborting. Other fuzzers would have to duplicate this too. Move it into shared testing support so every fuzzer reports and replays in the same way.

Right now the replay test walks KELO_DATABANK_CORPUS with std::filesystem::directory_iterator. For each entry it sets a SCOPED_TRACE with the path, reads the file as binary into a string, passes it to RunInput and counts it. The fuzz target's Require has its own Escaped helper. That helper prints bytes from 0x20 up to but not including 0x7F as-is, except backslash, and emits \xNN for everything else. Require then prints to stderr and calls abort. None of this is Databank-specific. I'm moving it into platform/testing/FuzzProperty.h as ReplayCorpus, which returns the count, and RequireProperty, which takes a "Databank" label.

The test then just does count = ReplayCorpus(KELO_FUZZ_CORPUS, RunInput) and keeps EXPECT_GE(count, 5). That means the build must define KELO_FUZZ_CORPUS in place of KELO_DATABANK_CORPUS. The build files still need a look. ReplayCorpus should keep the per-file SCOPED_TRACE so a failing seed stays identifiable. It should also keep reading in binary mode so seeds containing NUL or CR bytes survive intact. The `<filesystem>`, `<fstream>` and `<iterator>` includes can go from this file. The diagnostic output format should stay identical so existing replay habits still work.